The lessons cover frequency, speeds, slip, harmonics and torque, but nothing yet about how the stator winding is laid out. Teachers want a lesson set on windings. It should show the pole pairs, poles, slots, coil pitch and full pitch of the lesson's winding, along with its distribution, pitch and winding factors and the fifth and seventh space-harmonic shares. It should also ask two new questions: the fundamental winding factor, and which coil pitch leaves the least fifth harmonic. Each question needs a worded answer sentence in the lesson text, in both languages, like the existing quantities.

Today LessonFiguresOf fills a map of named figures from LessonNumbers. These include supply frequency, field and rotor speeds, slip, the six-step harmonic senses and speeds, stator angles, mean torque, the sign convention and the torque bar. The set of names a lesson may reference is the kFigureNames table. LessonSentence turns a computed LessonValue into a sentence for each LessonQuantity. None of this knows about the stator winding, so a lesson cannot cite slots or factors, and it has no wording for the two new quantities, WindingFactor and QuietestPitch5.

The numbers side is handled elsewhere. LessonNumbers now carries the setup's WindingDesign, and ComputeLessonValue answers the new quantities from WindingFactorOf and MmfHarmonicsOf. The gap in this file is the presentation. I add the new names to kFigureNames: pole-pairs, poles, slots, coil-pitch, full-pitch, distribution-factor, pitch-factor, winding-factor, space-harmonic-5-share and space-harmonic-7-share. Then I fill them in LessonFiguresOf from n.winding. The integers go through std::to_string. Poles are twice polePairs, and slots and full pitch come from Slots() and FullPitch(). The factors come from a single WindingFactorOf(d, 1) call, and each is shown with three decimals through w.Number so the locale's decimal mark is respected.

For the space harmonics I call MmfHarmonicsOf(d, n.supplyHz). I read index 1 as the fifth and index 2 as the seventh, which matches how QuietestPitch reads [1] for the fifth. Each share is shown as a percentage with one decimal and a " %" suffix. I compute these figures unconditionally, unlike mean-torque or stator-angles. A winding always exists, since LessonNumbers defaults it, so a lesson that never mentions it still gets sensible default figures. The edge to watch is the harmonic vector's length. Indexing [1] and [2] assumes MmfHarmonicsOf always returns at least three entries. That probably holds, but it still needs a look in its definition, because an out-of-range read here would fire on every lesson.

I considered letting the figures be optional and only filling them when the winding differs from the default. That would force every lesson template to handle a missing value, while the dash fallback kNoFigure already covers absent figures. Unconditional values are simpler and always true of the machine shown.

For the sentences, WindingFactor says "Le facteur de bobinage vaut %1" with three decimals, matching the figure's precision. QuietestPitch5 names the pitch in slots, with zero decimals since v.number holds an integer pitch. It gives the fifth's share as a percent of the fundamental with one decimal, again matching the figure. Both strings go through VIREFLU_UI_TEXT under "Lesson" so they reach the translation tables. The English side needs entries there too. The withholding of these quantities is grouped with the harmonics elsewhere, and the menu gains "Les bobinages"/"Windings". Those shipped lesson files have to exist for the lesson-table test.

Tests should pin down two things. First, every shipped lesson's right choice equals the physics answer. The new lessons need 1500 for the nameplate speed, 5 for the shortened pitch, 0.9019 for the winding factor and "pulsant" for the cut phase. Second, while an answer is pending, the winding rows (distribution, pitch and winding factors, and the space harmonics) are held back for both new quantities. The space-harmonic speed row is also held when the field is withheld on a non-default winding.